The tournament entry editor still has buttons (Trova, the print and Excel ones, Non pagati, the team import) that lead nowhere. Those that list teams should open a team list with the same look and behaviour as a search's result panel: find field, list, double-click hint, close and print buttons, Enter to find, double-click to open a record. Today that arrangement is hard-wired into the search screen, so nothing else can reuse it. Searching a large archive also does needless work on every record, and it should stay fast as the archives grow.

The search screen's constructor moves the find field, find button, list, crimson "lblDoppioClic" hint, a new "btnChiudi" close button and the print button onto `m_resultPanel`. It places them at fixed positions, with the list and hint 801 wide, the close button at 16 and the print button at `ResultPanel.width() - 166`, both on `bottom`. It then turns on record opening and Enter-to-find. A team list needs exactly this arrangement on its own area, so I am moving it into `RecordListScreen` as a method that takes the parent widget and the hint text. Widths become `parent->width() - 32` and the bottom row `parent->height() - 58`. I still need to check that these give the same 801 and the same `bottom` for the result panel. The item count label and the print handler stay in the search screen, since they belong to it.

In `runSearch`, every record has every searched field decoded through `decodeField`, even for filters left empty. `accepts` then folds each filter in use and its field again for every record. Folding the filters once, keeping only those in use with their index, and reading just those fields removes most of that work. It also lets the loop stop at the first filter that fails. The decoded field reader becomes `readField` on the format, a straight read from the bytes. The full `decode` runs only for records that get listed. I keep `accepts` as a thin wrapper over the same preparation so other callers and its tests keep their meaning.

One edge needs care. A filter whose field is missing from the format gives index -1. Before, it decoded as an empty string. Now `readField` throws `ArchiveError` when that filter is in use. It is worth confirming that every search's filter fields exist in its format. Empty filters never reach the reader, so an unused missing field stays harmless.

Tests should show that results for mixed in-use and empty filters match the old `accepts` behaviour, including case and accent folding. They should also check that `accepts` still agrees with prepare plus occurs. The editor test should expect the former "later" buttons to open their dialogs. A team list should find, Enter-find, open on double-click, close and print like the search result panel.